IT staff need a way to watch the balance from the weighstation program without the full screen coming up. This matters for machines with no display and for remote troubleshooting. The usage should be `weighstation --balance-monitor`, with optional `--home DIR`, `--device PATH` and `--seconds N`.

Today `main` always builds a `QApplication` and passes `app.arguments()` to `shell::CommandLine::parse`, so every launch is a GUI launch. The `QApplication` constructor probably needs a display, so I must decide on a headless mode before it is created. I can't add the mode as another option in `shell::CommandLine`, because that parser only runs after the `QApplication` exists. Instead I scan raw `argv` with `qstrcmp`, starting at index 1 so the program name is skipped. When the flag is found I create a `QCoreApplication`, remove `--balance-monitor` from its argument list and return whatever `balance::BalanceMonitor::main` returns.

`BalanceMonitor::main` has to be written. It parses `--home`, `--device` and `--seconds` itself, and the build needs the new source file. Tests should check three things. The flag is found in any position. Normal startup is unchanged without it. The flag is removed before the monitor sees the arguments, while the program name and the other options are kept.